A full erase that runs longer than the burner's fixed estimate is reported as "erase failed" even though the drive is still working and would finish. A certified BD-RE format, or a DVD-RW full blank on a slow drive, can take well past the estimate. The wait should continue as long as the drive's own progress indication keeps moving, and end when the drive finishes. If progress stops moving for a long time, the wait should give up and the debug log should say why. A cancel must still end the wait at once.

The erase thread polls the drive every 2 s with REQUEST SENSE, pauses, and advances its own seconds count by 2. It loops until `Elapsed()`, which today probably just compares those seconds with the estimate. After the loop, a failed `TestUnitReady` turns into "erase failed". So once the estimate runs out, a drive that is still busy fails the erase, even when its progress is clearly moving. The estimate is only a guess: a certified BD-RE format takes several times the plain format time.

I plan to watch the sense-key specific progress on each not-ready answer and note when it last changed. Past the estimate, the wait continues while the drive is moving, meaning progress changed within a stall window and the total wait stays under a cap of several estimates. I use progress and not just a larger fixed estimate because a hung drive would otherwise tie up the user for the whole larger time. Cancel still makes `Elapsed()` true straight away. When the wait gives up on a busy drive, a message should separate three cases: stalled (with percent and minutes), no progress reported, and simply too long. These texts belong with the other device texts. Past the estimate, the shown progress should follow the drive's percent but stay at 99 until the end.

The virtual recorder needs a hung-drive mode so this can be tested. `SetStallAfter` freezes the progress of an immediate command at that point and keeps the drive busy. The progress calculation should be pulled into one helper so REQUEST SENSE and the not-ready path agree.

The test should pin down four cases. A BD-RE whose format takes four times Format (6,000 s) is waited out to its end. A DVD-RW full blank whose 10,000 s run goes past the 2 s-per-estimated-second count is also waited out. A BD-RE stalled at 5,000 s gives up 15 minutes later, with "erase failed" and the stalled message at 83%. A cancel at 5,000 s ends near that time. Each case should end within a minute of its expected time. The stall message should appear only in the stalled case.